The text codec test file does not survive clang-format cleanly. Running the formatter reorders its includes so that gtest comes after the standard headers, which churns the file. It also reflows the hand-aligned tables of test cases in several parameterised tests, which destroys the column layout and the trailing comments that make each row readable. We want the file to be formatter-stable: running clang-format should leave it unchanged, the include order should follow the project's style, and the tabular test data should keep its layout so reviewers can still scan the rows.

Right now the file includes its own header, then gtest, then the standard string header. Several tests build a const array of anonymous structs. Utf8FindsTheStartOfTheFirstIllFormedSequence pairs a byte string with an offset. The Windows-1252 tests pair UTF-16 text with bytes or with a bool. The UTF-8 encoding test pairs text with bytes. These rows are aligned by hand, and some carry trailing comments such as "cut off by the end". Some use adjacent string literal concatenation, like u"\xD800" u"a\xDC00", which splits a hex escape so it can't swallow the next character. The formatter is free to rewrap all of that.

The include problem is just ordering. The style the formatter enforces puts standard library headers before third-party ones, so I'll move string above gtest. Each group keeps its blank-line separation, and the file's own header stays first. That is simpler than tweaking IncludeCategories in the config. The config is shared, and other files probably already follow this order, though that still needs a look.

For the tables I could rely on trailing commas or adjust column limits, but those are fragile and global. I'd rather wrap each struct-array declaration in clang-format off/on markers. That limits the opt-out to the data and leaves the loops and assertions that follow it formatted normally. I'll put the off marker just before "const struct" and the on marker right after the closing brace of the array, so the for loop with SCOPED_TRACE stays under the formatter. The split literals are the delicate edge case. A reformat that joined them would let the hex escape swallow the next character, and one that moved them would hurt readability, but the markers keep them as written.

The test logic doesn't change, so the checks stay the same: offsets, question-mark substitution, HoldsInWindows1252 results, and replacement of lone surrogates with EF BF BD. To confirm the change, I'll run clang-format on the file and check that it produces no modifications. Then I'll rebuild and run the suite to make sure every case still passes. If other test files have similar tables, they probably need the same treatment, but that's for a separate look.